Several validation messages spell out their limits as fixed text ("between -1000000 and 1000000", "between 0 and 1000 m", "300 km", "300 million") instead of taking them from the limits the checks actually use. If a limit changes, the messages would quietly state the wrong bound. The messages should always report the bound that is really enforced.

In this file, CheckPoint rejects a point and then says coordinates "must lie between -1000000 and 1000000". CheckBeam uses LengthWithinLimit and then says "lengths must lie between 0 and 1000 m". Both numbers are written into the strings by hand. The limits are already named: kMaxCoordinate for points and kMaxBeamLength for beams. So I build each message from those names. I use std::to_string for the integer coordinate bound and FormatShortest for the length, the same helper that already formats the beam's length. The sibling messages about total beam length and sampling work have the same problem. Their bound, kMaxSampleStations, is a station count, so I add a total-length constant in metres and define the station limit from it.

One edge case is the sign of the coordinate bound. std::to_string(-kMaxCoordinate) only gives the text the old message had if kMaxCoordinate is an integer equal to 1000000, so its type and value need a look. A test should pin the exact text of each message at the current limits, so a later change to a limit shows up in the wording.